After a run, while the protocol page is not shown, the window holds its own joined copy of the whole protocol beside the lines the run record keeps. The former protocol also stays in memory throughout the next run. With large protocols this doubles memory use. The lines should exist once, shared by the record and the window. A new run should release the old ones. The pane should show the same text as before.

Today `ToolButton1Click` calls `ShowProtocol(pane)` and then `KeepProtocol(std::move(pane))` on each of its three exits. `TForm1::ShowProtocol` always joins the lines into the `pending_protocol_` string. When the page is hidden, that string waits there while the recording host owns the moved vector, so a large protocol is held twice. Handing the vector over by move cannot work when two hosts want the lines, because only one can take ownership. So the lines become a `ProtocolLines`, a `shared_ptr` to a const vector. `KeepProtocol` takes that, `RecordingHost` stores it and forwards it to the inner host, and `TForm1` keeps it only while the pane is pending. Joining moves into `SetProtocolText`, which runs when the pane is actually filled. The busy scope and the large-protocol status text move with it.

The three exits should do the same thing, so I put the show-then-keep step in one helper. A `ProtocolBegins` hook, called before the run's try block, lets the window drop the former pending lines early. Edge cases: if `ShowsProtocol` is false, the pane is empty but it is still handed over. If the pointer is null, `FillProtocolPane` shows empty text. `ClearResults` resets the pointer. A test should check three things. First, after a run with the page hidden, the record and the window hold the same pointer. Second, showing the page fills the text. Third, a run that throws still hands its lines over.